The synth window can only be used live: a sound you like disappears as soon as you move on. There is no way to save the full sound state to a file and reload it later. A generator button press is one-way, so a good phrase lost to a re-roll cannot be brought back. You cannot capture the output to a WAV file. You also cannot see which step is playing. Add scene save/open as JSON (Ctrl+S / Ctrl+O), undo and redo of generator re-rolls (Ctrl+Z / Ctrl+Shift+Z), a "Record to wav" option that shows the file size, and a step indicator.

At the moment each generator button in the synth-line groups captures its generator function pointer and calls it directly with the voice and windowRandom_. The sub-bass Generate button does the same through generateSubBass. Nothing keeps a record of what a press replaced, so undo has nothing to work from. The window's context menu has one action, About, and there is no state I/O, no recording and no step display. The destructor is defaulted.

For undo I am routing every generator press through a ReRollHistory owned by the window. It is looked up with findGeneratorButton using the "group title/caption" key, and history_->press(*button, windowRandom_) replaces the direct call. Keeping the direct call and snapshotting the voice around it is possible, but then the history logic would be split between the window and the generators. A separate object with its own tests is the better place for it. Undo and redo are menu actions built by one small lambda. They carry object names so the test can find them, and they use WindowShortcut context like the About action.

Opening a scene must not tear the sound mid-block. So openScene hands the loaded SynthState to engine_.postState(scene, kStateEverything), and the render takes it whole at the next step boundary. Saving uses captureLatest, so the file holds what the render will actually play, including anything still posted. After a load the controls have to show the scene without re-applying it, because each slider's formula would round the scene's exact values. showControls therefore sets each slider under a QSignalBlocker from the inverse mappings: thousandths, the master slider's maximum minus gain, Osc Mix from the osc levels on either side of 128, and inertia times 1e6. The steps field is blocked too. The tempo field is written normally, which goes through applyTempoText. There is a race the other way round: a slider moved while a posted state is still waiting would be overwritten later. So applySlider, applyStepsText and applyTempoText call engine_.settlePostedState() first. A refused scene file shows an error with the file name and changes nothing.

Recording uses common::WavRecorder at 16-bit stereo and kSampleRate. The file is opened before engine_.setRecorder hands it to the render, so no frame can arrive before the file exists. If the file dialog is cancelled or open fails, the check box is unticked again, and a failed open shows the error. Stopping clears the engine's pointer first and then calls finish. Frames from a block already in progress are refused by the finished recorder. The size label reads "%.2f Mb." from frames times 4 bytes, and it refreshes on the CPU timer. If the recorder has set lastError by itself, for example on a full disk or the WAV size limit, finishRecording(true) reports it instead of letting the count keep climbing. Both done() and the destructor finish a running recording, so the header is always completed. The header comment should state that the stream must stop before the window goes.

The step lamps take stepCount and playingStep on the meter timer. Their page text feeds a label through the pageChanged signal.

MessageBoxes needs openFileName and saveFileName so file dialogs can be faked, and the fake needs paths it can be told to answer with. The tests should pin down the following. The four menu entries exist with their texts and shortcuts. A saved scene matches captureState. An opened scene lands whole and moves the sliders to the expected positions. Bad files are refused and change nothing. Undo and redo work for generator presses. A recording produces a valid WAV whose header sizes match the data. Failures reach the message box. A recording still running at exit is finished. The lamps follow the published step.